Every decrement in the dependency counter goes through the same atomic read-modify-write on a group's count. That includes groups that wait for exactly one completion, such as a chain link or a fan-out from a single source. Those groups have no earlier decrementers whose work the caller must observe, so chain-heavy graphs pay for synchronization they do not need. I want that common case to be cheaper, with release-once semantics, readable counts and generation behaviour unchanged, and I want the benchmarks to measure it.

In MultiThreadedCounter::decrease_and_get_ready_into, each group from first to last calls update_count, an acquire-release read-modify-write that subtracts `by` and saturates at zero. When deps_per_group is 1, any decrement with by of at least 1 empties the group, and no other decrementer's stored results need to be seen. I can store pack(generation, 0) with a relaxed store instead. This is only valid when there is no barrier and the node is not a condition node. The runtime probably re-arms condition nodes through increment_dependency, and a plain store would race with that re-arm. Barriers release on a shared count, so they keep the locked path too. A zero `by` must also stay on the general path, because it should release nothing. Duplicate reports still release each instance once, because the existing sent marks below the update decide release, not the count.

The interface comment on decrease_and_get_ready_into needs a line stating this exception to its acquire-release promise. Tests should cover the following. A by of 0 releases nothing. One completion releases the link, and a repeat in the same generation releases nothing. The next generation releases again. A fan-out of four releases all four once. Exact mode releases only the named instance. remaining reads 0 after release, while the next generation still reads 1. In the benchmark fixture I am adding a one-instance LINK node fed without a barrier, plus a BM_DecreaseChainLink run at one and two threads, so the fast path can be compared with the progressive case.